Fuzz targets that need scratch inputs such as the Honker egg under the game folder have to make the folders and write the files themselves, each in its own way. The fixture should hold this layout and offer one simple way to drop an input file in place.

Today the Fixture constructor makes only a "res" folder and writes the Zott and Lips resource files. The new-breed fuzz target therefore makes "game/eggz/Honker" itself, through a function-local static bool checked with fuzz::check. It also calls fuzz::writeScratch three times with paths it builds by hand. I want the fixture to own the folder layout, so its constructor will also make "game/eggz/Honker" next to "res". I will add an input(name, bytes) member that writes the bytes to path(name) and returns that path, so callers need only one call each.

I am keeping input as a thin wrapper over writeScratch rather than giving it its own error handling, which keeps the failure behaviour the same as before. QFileInfo is no longer used here, so its include goes. The fuzz target then uses input for all three files, and its own mkpath call and QDir include go too. A run of the target on its seed corpus should still reach readBaseBreed with the egg file at the returned path.